Several test files each open and read the shipped Teeworlds game definition themselves, repeating the same file-opening code. I want the tests to get that definition's text in one shared way, so the tests stay short and a change to where it lives is made once.

Right now at least two test files build a QFile on JEX_GAMES_SOURCE_DIR "/teeworlds.json", assert with EXPECT_TRUE that it opens, and read it whole. One passes the bytes to readGameDefinition, the other parses them into a QJsonObject to tweak and write into its own definitions folder. I'll put a small inline helper in the shared test header, next to serverSection, that returns the file's bytes. It returns an empty QByteArray if the file cannot be opened. I'll wrap it in #ifdef JEX_GAMES_SOURCE_DIR, because that macro is probably defined only for some test targets, and other targets that include the header must still compile. The header already guards its remote-tool helper the same way with JEX_REMOTE_PROGRAM.

The helper does not assert, so the callers lose their open check. For the readGameDefinition caller, that is covered: empty input should make parsing fail, and its EXPECT_TRUE on the definition reports the error. The JSON caller would just get an empty object, so that path deserves a look. Each caller should switch to jextest::shippedTeeworlds(), and the existing tests passing unchanged is the check.